Some declarations in the text class header do not match the layout the project's formatter produces. A few of them wrap onto a second line when they would fit on one. Neighbouring sources have the same kind of drift. The header should read the way the formatter would leave it, so that later formatting passes do not produce unrelated noise in reviews.

In the header, replace_runs_of_nocase_append_to and restore_by_table each break their parameter list after a comma and carry the rest on an aligned continuation line. Their siblings, such as replace_runs_of_append_to, sit on a single line of similar length. Both joined declarations should fit within the column limit the formatter probably enforces. So the split is drift and not a real need. The fix is to let each declaration stand on one line and touch nothing else. The signatures, parameter names and the comments above restore_by_table stay exactly as they are.

The same pass belongs in the companion sources. Continuation lines there need re-aligning under their opening parentheses, and over-long calls and macro bodies need wrapping. A test case table also needs repacking the way the formatter lays it out. Nothing here should change behaviour. The existing escape and restore tests should pass unchanged, and a formatter check should report no differences in these files.